The PC version report in the service layer reaches into the application: it asks Core for the language and, once the first reply ends, switches the page itself. The service code should only send the report, so it can be reused and tested without the app, and the caller decides what happens next.

Today PcVersionReport::send builds the URL with Core::languageCode() and connects the report's firstReplyEnded signal to a lambda that calls Core::instance()->setCurrentPage(PageId::InformNewPCVersionPage). That ties a service-level function to the app singleton and to a specific page. The same pattern is in SdTransferReport, SdVersionReport and ProductInfoRequest, so I am untangling them together. I take the language from ServiceContext::languageCode() instead. I have send return the VersionReport pointer, so the caller can connect to firstReplyEnded itself.

Returning the pointer fits better than passing a callback, because the other reports need different reactions, such as enabling a button on failed. The report still owns itself and is still sent inside send. Any signal that fires synchronously during send() would be missed. That still needs a look.

Every caller of PcVersionReport::send now has to make the page connection itself, and the header signature has to change. A test should check that send returns a live report and that the URL carries the ServiceContext language.